The results JSON can report support reactions, the method trail and member diagrams, but it has no way to report an influence line. Scripts that want the ordinates of a reaction or an internal force for a moving unit load get nothing usable. The results should optionally carry an influence line: its stations along the chosen path of members, its maximum and minimum, and which side of a jump a value belongs to.

Today ResultsJson emits status and structType. If the analysis failed it returns the mechanism member and stops. Otherwise it adds the results, then an optional "trail" and an optional "diagrams". Influence lines are computed elsewhere, in analysis/InfluenceLine.h, but none of that reaches the JSON. I want a separate InfluenceJson(line, what) that turns an InfluenceLine into text. It writes "what", then a "path" of members, each with its stations as x and value. Then it writes "max" and "min", each naming its member. ResultsJson takes this text as an extra string that defaults to empty, and appends it as "influence" only when the string is non-empty.

I pass preformatted text rather than the line itself so the caller decides whether to compute one at all. It also keeps ResultsJson's defaulted signature working for existing callers. The edge case is a jump, such as shear at a section. A station there carries "side": "before" or "after", and that matters for the extremes too, because the maximum and minimum may sit on opposite sides of one x. Values are always written in double precision. A test should pin down the JSON shape, the "side" tags at a jump, and that "influence" is absent when nothing is passed.